Opening a large file makes two full passes over its bytes: one to load the text into the editor and another to find out whether it is UTF-8. Most files are UTF-8, so that second pass is wasted time on big files. Encoding detection should ride along with loading.

Today EditorPane::LoadFile reads the file in chunks and appends each ready piece with SCI_APPENDTEXT. It holds back an unfinished tail so that a piece ends between characters. Afterwards Document::Load calls TextEncoding::Detect on the whole text view, and Detect runs IsUtf8 over every byte again. On a big file that re-reads memory long out of cache. I want LoadFile to take an optional callback that sees each piece just before it is appended, while the chunk is still hot. Document then ANDs IsUtf8 over the pieces and passes the result to Detect as a knownUtf8 flag. Detect skips its own IsUtf8 check when the flag is set. The BOM and UTF-16 checks still come first, so a marked file is handled as before.

Checking piece by piece is only sound because the pieces never split a character, so I keep the callback after the carried tail is removed. I default the callback to empty so that other callers stay unchanged. Once a piece fails I stop checking, and Detect then does its full stray-byte work as it does now. I also need to check that the final leftover bytes reach the callback too. Otherwise a file whose last bytes are bad could be reported as UTF-8. Tests should cover several cases: a UTF-8 file larger than one chunk, with multibyte characters straddling chunk edges, detects as UTF-8; invalid bytes in a middle chunk, and in the final bytes, still give the non-UTF-8 result; and loading without a callback behaves as before.